The chart state block tests only check that the current encoder and decoder agree with each other. If both drift together, for example through a reordered field, a changed width or a new default, every test still passes while files saved earlier stop loading or load differently. The wording of decode errors is also unchecked: the truncation test only requires that some reason is given. I want the saved format pinned to a fixed byte sequence that must decode to the full test state and be reproduced exactly. I also want the refusal messages pinned, each naming the field and the byte where decoding stopped.

Today `EveryFieldSurvivesEncodeAndDecode` encodes `everything()`, decodes it and re-encodes it, expecting the same block. `EveryTruncationIsRefusedWithAReason` loops over every prefix length of a freshly encoded block. Both derive their input from `encodeChartState` itself, so they prove symmetry, not stability. A change that alters the layout on both sides passes them, and a file written before that change would then be misread or refused.

The only thing that breaks that circularity is a block fixed in the source. I'll embed it as a hex string literal, `SettledBlockHex`, built from `everything()` as the program wrote it when the format was settled. I won't generate it at test time, because that would be the same circular check again. I prefer a literal over a fixture file because it needs no path handling and it sits next to the assertions.

The new test first asserts that the decoded literal is 697 bytes. A typo or stray character in the hex then fails loudly instead of producing a confusing decode error. Next, `decodeChartState` must succeed, with the error string printed if it doesn't, and the result must equal `everything()`. Last, `encodeChartState(everything())` must match the literal byte for byte. I compare the `toHex()` forms so a mismatch prints as readable text. Together these cover both directions: old files still read the same, and the program still writes what it used to.

For refusals, the fixed block gives stable offsets, so I can assert exact messages. I'll use a small `flipped` helper that copies the good block and XORs one byte with a mask. The truncation cases cut the block to 6, 200 and 696 bytes. They expect, respectively, "subset count needs 4 bytes, only 0 left" at byte 2, "subset style count 3 does not fit in the 22 bytes left" at byte 174, and "table text size needs 4 bytes, only 3 left" at byte 689.

The corruption cases flip bytes 174, 212, 214, 232 and 213. Several of them report a position other than the flipped byte: 221, 212, 245 and 488. That is deliberate. A changed length probably shifts where later fields are read, so the message has to name where the decoder actually noticed the problem, not where the damage sits. The last case shows this well: one flipped bit leads to a "shown subset count 251592704 exceeds the limit 64" far later in the block. Pinning these cases guards the limit checks, the range checks for enumerated fields such as line style and date-time X, and the "does not fit in the bytes left" checks, which run before anything is allocated.

Each case asserts that decoding fails, with the expected reason as context, and then that the error string matches exactly. I still need to check that the decoder's messages already have this "chart state block is invalid at byte N: …" form and report these offsets. If they don't, the decoder's wording or position tracking has to change to match. The existing `bytes()` helper already adapts a `QByteArray` for the decoder, so no other test support is needed.